On multi-monitor setups, the work area that windows are placed in covers every monitor rather than the one new windows open on. Programs also cannot learn how big the window manager's title bar and borders are. As a result, new windows can be sized or placed so that they spill across screens, or their frame runs off the screen edge. The work area should be limited to the first monitor, and the frame size should be readable so windows made later can leave room for it.

Right now brxWindowGetWorkArea starts from the whole root window. It then takes _NET_WORKAREA for the current desktop, but only if that area fits within the screen's dimensions. With several monitors, that area typically spans all of them. My plan is to start from the first monitor instead, using the same Xinerama-based desktop lookup that brxWindowGetDesktopSize probably uses. If that monitor doesn't lie within the root window, I fall back to the root window. I then intersect it with the work area, rather than replacing it, so panels are still subtracted while the result stays on one monitor. If the intersection is empty, the monitor is kept unchanged. The header comment needs rewording to match.

For the frame, readFrameExtents already reads _NET_FRAME_EXTENTS for each window but keeps only left and top. I'll also record all four values in a single process-wide slot on the pump, since later windows need a frame size before their own is known. Each value must be non-negative, and left+right and top+bottom must each stay below 4096. Without a window manager the values remain zero. The new getter, brxWindowGetFrameExtents, returns those values. A test should set extents 2, 2, 30, 2 and check that the getter returns them after the window is framed.